The Reference panel behaves unlike the other floating panels. Its number fields grab keyboard focus on their own, so keys meant for the editor end up typing into Opacity, Scale, X or Y. Once a field has focus, nothing hands the keys back. Its controls are also laid out differently from the other panels, so they don't sit at predictable spots and the panel's size is off. I want the fields to take focus only when clicked, to give the keys back on Enter or a click elsewhere, and the panel laid out like its siblings.

Right now ReferencePanel creates a child `content` widget below the caption strip and puts every control into a QGridLayout with 8/6 margins and 4 px vertical spacing. Opacity, the Fit/Cover radios, Scale, X and Y, the "On the preview too" checkbox and the Move/Clear buttons all sit in that grid. The layout decides where each control lands and how big it is, so their positions depend on size hints and the style. The panel is fixed at 220 by 214, and the grid's placement inside that box is not something I can state in exact coordinates.

The other panels position their children by hand against the panel itself, and the tests look for fields at those hand-set places. So the reference panel should follow the same pattern. I'll drop the content widget and the grid and parent everything directly to the panel with explicit rectangles: a label column at x 8, fields at x 80 up to 130 wide, X and Y split into two 74-wide boxes on one row, the checkbox across the width, and the two buttons side by side at y 162. With that packing the panel shrinks to 218 by 196. For Move and Clear I'll use the panel's `addButton` helper with an object name, text and rect instead of constructing QPushButtons myself, so they match the buttons on the other panels. Move stays checkable. The panel_placement header and QGridLayout are then no longer needed here. The scale and offset limits are still used, so I need to confirm they come in through the panel's own header.

The focus problem lives in the `spinBox` helper. A QSpinBox defaults to wheel focus, so tabbing or the window activating can drop the keyboard into a field, and the editor's shortcuts stop working. I'll set `Qt::ClickFocus` so only a deliberate click puts a caret there. I'll also connect `editingFinished` to `clearFocus` on the box itself. That signal fires on Enter and on focus loss, so pressing Enter hands the keys back to the editor. Keyboard tracking stays on, so each digit still emits `valueChanged` and the placement updates live. The helper gains a rect parameter so each box is positioned where it is created.

I could keep the grid and only fix focus, but then the geometry would still be style-dependent and would not match what the tests expect. Installing an event filter on the panel to reroute keys is another option, but it is heavier than just not letting the fields grab focus. Per-field focus policy plus clearing focus on `editingFinished` is the minimal, local fix.

There are edge cases to check. Clearing focus inside `editingFinished` fires that signal again on focus loss, but the second call just clears focus that is already gone, so it shouldn't loop. The value connections are unchanged, so the placement still comes out of `valueChanged`. The caption strip occupies the top of the panel, and the first row at y 23 and 24 has to sit below it. I'll need to confirm the strip height allows that. Labels are anonymous QLabels created by a small local lambda, which is fine because nothing looks them up.

Tests should cover several things. The four spin boxes report ClickFocus. Giving one focus and sending Enter leaves it without focus. Each named widget (Reference_Opacity, Reference_Fit, Reference_Cover, Reference_Scale, Reference_X, Reference_Y, Reference_OnPreview, Reference_Move, Reference_Clear) is a direct child of the panel at its intended geometry. The panel size is 218 by 196. Editing a field still emits `placementEdited`.